When the current game has no prize table, the money panel beside the ticket list only says "No prize table for this game: cost and odds need one." The user has no way from there to make one. They are left to find and hand-write the prize file themselves. We want a way, right from that panel, to open a plain editor for a new table for the current game. It should give only the play types that game's digit count allows, let the user name where the figures came from, and reject prizes that aren't dollars and cents. Once saved, the panel should price the list with the new table immediately.

Today MoneyPanel::showFiguresText looks up a table with FindPrizeTable in the prize folder for the game. When none is found, it sets the "No prize table" text and returns. Nothing else happens, so the user stays stuck. The fix on the panel side is a button, "Make a Prize Table...", built with makeButton. It starts hidden, sits under the figures label, and is shown only in that no-table branch. showFigures hides it first on every refresh, so it reappears only while the lookup still fails. Clicking it runs makePrizeTable. That builds a PrizeTableDialog from the game name, currentGameDigits() and the prize folder, deletes it on close, and calls refresh() under guarded when it is accepted. The panel then re-reads the folder and prices at once, with no separate signal path.

I could have put this in a menu or in the tickets window, but the panel is where the missing table is reported. A button in place is the obvious affordance, and it needs the game context the panel already has. The dialog is opened with open(), not exec(), so the window stays responsive and the test can drive the dialog after the click. The dialog is a child of the panel, which lets the test find it with findChild. The header needs a QPushButton forward declaration, the accessor makeTableButton(), and a public makePrizeTable().

The test should pin down the whole user path on a Pick-4 game. The button must be visible before any table exists. The dialog must offer 7 rows, since Pick-4 has no 3-way and no Split Pair. A prize written "5,000" must be refused with exactly one message naming the Straight row and the dollars-and-cents rule, and no file may be written. After correcting it to 5000 and giving stakes "0.50 1.00", OK must add no further message. The saved file must then record the source line with a trailing period, the Straight line with prize, base and stakes, and "Box 24-way: prize not known" for a row left empty.

It should also check that the panel picks the new table up. The button goes hidden, the stake box offers the two stakes, and the figures begin with "Cost: $0.00 a drawing". That confirms the refresh path actually re-reads the folder. processEvents calls are needed around the visibility checks because the panel's state is only settled after pending events run.